The driver's source is not laid out the way our formatter now lays it out. Running the formatter over this file, the connection tests, the login tests and the fetch benchmark rewraps lines and reorders includes, so every real change arrives with unrelated whitespace noise and review gets harder. I want these sources to be exactly what the formatter produces, so that a format run on a clean tree changes nothing. Nothing may change in behaviour: the same SQLGetInfo answers, the same driver file name lookup and the same version text.

The code is already correct. What's wrong is its layout. Several statements are wrapped at a narrower width than the formatter now uses. The dladdr check in DriverFileName splits its two conditions over two lines. The dbmsVersionText call in DbmsVersion breaks its argument list, aligned under the opening parenthesis. In ConstantAnswer, every run of stacked case labels ends with a label whose body, a->Int(0) then return true, sits on separate lines. The single-label cases around them are all one-liners. The default branches in ConstantAnswer and odbcInfoAnswer are broken the same way. The file reads as two styles mixed together.

The cause is probably that the formatter settings now allow a wider line, apparently around 100 columns judging by where the rewrapped lines land, and allow short case bodies on the label's line. The code was written under the older settings. In the other sources the same settings join the Diags push_back and the IniFiles cleanup loop onto one line. They split a long argument list in the login tests differently and re-break the string concatenations around longUrl and PgFillSql's row count. They also reorder includes: unistd.h moves in the login test, and ctime moves after cstring in the benchmark.

I'll apply the formatter's own output instead of hand-editing toward a look I like. Hand-tuning would just drift again on the next run. The whole point is that a format run on a clean tree is a no-op. So I won't fight the choices I find less readable, such as the string concatenation in the ini fixture now spread over several lines. If that bothers someone, it belongs in the formatter settings, not in one-off manual wrapping.

Every edit has to be whitespace-only, and I need to check the few places where that could fail. The trailing comment on the odbcInfoAnswer default, noting SQL_DM_VER among the unhandled types, has to stay attached to return false when the label and body join. The fallthrough groups in ConstantAnswer have to keep every label. SQL_DRIVER_HENV through SQL_DRIVER_HDESC, the two TIMEDATE interval types, the ALTER_DOMAIN group ending in SQL_CONVERT_INTERVAL_YEAR_MONTH, and the SQL92 group ending in SQL_DDL_INDEX must all still reach a->Int(0). The "libxbifxu.so" fallback for a failed dladdr or null dli_fname stays untouched, as does the snprintf into a->buf. The include reorder is a separate question: it changes only order, and the headers involved don't look order-sensitive, but that still needs a look in a build.

Beyond these sources, I should probably run the formatter across the rest of the tree in the same pass. Otherwise the next person who touches another file inherits the same noise. Whether a format check runs anywhere in the build I'd have to confirm; if not, adding one is a reasonable follow-up, but not part of this.

No new unit test makes sense for a layout change. What has to hold is that the existing SQLGetInfo, connection and login tests all still pass unchanged. That pins down that the case groups answer as before, that SQL_DRIVER_NAME still reports the library's base name, and that dialog calls and diagnostics are unaffected. The benchmark should still build and run. A second format run over the changed files should change nothing.